The headless UI tests cannot get past a modal dialog. The dialog's exec() blocks the test until someone closes it, so flows such as the first-run company set-up, or the Opções dialog, cannot be driven. Tests need a way to act inside the next modal window and then close it. They must also fail clearly when the window is left open or never appears.

Today the test helpers in testsupport type, press keys and report focusName(), and all of that runs from the test's own flow. The main window now calls TFCad_Empresas2::instancia()->exec() when the database has no companies, and the Opções action calls TFOpcoes' exec(). Once the test reaches either one, control only comes back after the dialog closes. So the driving code has to run from inside the modal's own event loop. I'm adding an RAII helper: while it lives, a callback fires on the next modal window that appears and gets that window. Scoping it to an object means the leftovers can be checked in the destructor. If no window appeared, that is a failure. If the callback left the window open, that is also a failure, and the helper closes the window so the test is not stuck. I keep the state behind a shared_ptr, probably so a queued watcher that outlives the object does not dangle. The object is non-copyable, and driven() lets a test assert that it ran.

A test should pin down three cases. A firstRun AppFixture gets its set-up dialog driven and accepted. A rejection ends the program. A helper that never sees a window reports failure and does not hang.